PostgreSQL application cursors are now meant to survive the application's own commit under manual commit. Nothing yet checks that this costs ordinary reads anything. Today the small-heap test, where the child process has a 32 MB Java heap and reads 300,000 wide rows, only runs under auto-commit. A PostgreSQL read inside the application's own transaction could quietly fall back to holding the whole result and run out of memory, and no test would notice.

Wanted:
- The small-heap read also passes on PostgreSQL with auto-commit off.
- When the child's final fetch fails, the output shows the error message, not only the SQLSTATE.

The `LargeReads` suite starts the test binary again as a child process. The child gets `KVT_SMALL_HEAP_CHILD=1` and `-Xmx32m`. It runs `ChildReadsAResultLargerThanTheHeap`, which fetches 300,000 rows of 300 characters each and expects `SQL_NO_DATA` followed by exactly 300,000 rows. The parent checks that the child exits cleanly and prints a single passed test.

The test never turns auto-commit off. On PostgreSQL that means it only covers one path: `agentStreamBegin` notices auto-commit and opens a transaction for the read itself. When auto-commit is off, that function returns early. The read then relies on pgjdbc streaming inside the application's transaction, and nothing tests that path.

That path matters more now. Cursors are meant to be preserved across the application's commit, and I chose to do it by reading the rest of open results into memory only when a commit happens, in `agentStreamKeepOverCommit`. The obvious alternative is to ask JDBC for results held over commit. I rejected it because pgjdbc would then hold every result of the transaction whole from execution onward. That would break exactly this kind of large read.

So the test has to pin down the other half of the promise. A read that no commit interrupts must keep streaming a block at a time under manual commit. If someone later swaps in holdable results, or reads results into memory too early, the manual run under 32 MB should fail.

I give the child a mode through the same environment variable. `"auto"` keeps the current behaviour. `"manual"` sets `SQL_ATTR_AUTOCOMMIT` to off before executing the query. The child's skip guard only tests for an empty value, so any mode still runs the child.

The parent loops over the modes and adds `"manual"` only for `ENGINE_PG`. MariaDB streams under auto-commit on its own and keeps its result sets open across commits. Its manual case probably takes no different path, so I leave it out rather than spend another child run on it.

Each iteration gets a `SCOPED_TRACE` so a failure names its mode. Both runs reuse the one output file, and the `>` redirect overwrites it each time, so each check reads only its own run. I also update the class comment to state that PostgreSQL streams in the application's own transaction too.

If the manual run fails, it would most likely be an out-of-memory error or a fetch error. The SQLSTATE alone would not say which. I capture the message as well, through the optional out-parameter on `KvtDiagState`, the same way the new cursor-across-commit test uses `State(..., &msg)`. I still need to check that `KvtDiagState` accepts that third argument in this suite's helpers, and add it if it does not.

The child's expectations stay the same in both modes: `SQL_NO_DATA` at the end and 300,000 rows. The manual child never commits, so its transaction just ends when the process exits, and the test does not depend on that.